The GUI benchmark reports one wall-clock figure for start-up to first paint. That figure cannot say which stage is slow, and on a shared machine it also counts time spent waiting for a core. I want the start-up line broken into its stages, with the processor time the process actually used shown next to the wall time. I also want an opt-in measurement, driven by an environment variable naming the number of recorded changes, of how long the details of a selection take to build. It should time this both through the window's indexed reading of the change history and by a full pass over the file.

At present the benchmark builds a `gui::MainWindow`, installs a `PaintWatch` on the table's viewport, opens the window, resizes and shows it, and then spins the event loop until the first paint. It prints a single `ms(start)` figure. When that number moves, I cannot tell whether constructing the window, reading and ordering the list in `window.open()`, or showing it got slower. I also cannot tell whether the machine was simply busy. The steady clock measures wall time, and on a loaded host that includes time spent waiting to be scheduled.

For the stages, I take intermediate `ms(start)` readings right after construction, after `open()` and after `show()`. They are cumulative, so each reading is the time up to the end of that stage. All of them go into the existing printf, so one line still describes one start-up. For the processor time I want a process-wide CPU clock. `std::clock` exists, but on POSIX `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives nanosecond resolution and plainly means "this process". I wrap it in a small `cpuMs()` helper that returns milliseconds as a double, to match `ms()`, and take the difference against a reading made just before the window is built. That CPU figure covers every thread in the process, so background work counts too. That is acceptable, because it is the cost we pay.

The second need is the details pane. `app::detailsText` builds the text for a selection and reads the change history file. It can take an `app::HistoryLines` that remembers where each entry's lines are in the file, or a null pointer, which means a full pass over the file. I want both numbers for a history of a given size so the gain from the index is visible. The measurement goes behind `TARNWICK_BENCH_HISTORY=N` so the normal run stays as it is. The value is parsed with `atoi` and clamped with `std::max(1, …)`, so a zero or garbage value still writes one record rather than nothing.

To build the file I start from `notify::historyHeader()` and append N lines with `notify::appendHistoryLine`. The serial numbers cycle through `context.entries` modulo `count`, so once N reaches `count` every entry gets changes, and the dates and texts are fixed. The result is written atomically to `k_historyFileName` in the log directory. After that I clear the string so its memory is not held during timing. One `HistoryLines` is kept across the by-place loop, and that loop runs first. Four selections at indices 0, 7, 14 and 21 are timed in turn, so the first call shows the cost of building the index and the later ones show reuse. Those indices assume `count` is at least 22. I should check that `detailsText` handles a position past the end, or that the benchmark always has that many entries.

Some includes have to be added: `app/historylines.h`, `notify/history.h` and `<time.h>` for `clock_gettime`. The header text gains a line describing the new variable.

There is nothing to unit-test here, since this is a benchmark. What I need to confirm by running it is three things. The start-up line prints the stage figures in increasing order. The processor time comes out plausible next to the wall time. With the variable set, two lines of four timings appear and the file-pass timings grow with N.